When a login is refused, error texts that come in a charset other than UTF-8, or that contain a stray invalid byte, should still reach the user as a readable alert. Today the answer's Content-Type is not carried along, so its declared charset cannot be honoured. Tests also need a way to script answers that carry one.

Today ScriptedTransport::respond takes only a status and a body, builds an HttpResponse from those two alone and hands it to the exchange's onDone. The real transport likewise builds its response from status and text only. Because of that, the Content-Type header never travels with an answer, so a Latin-1 error text cannot be told apart from broken UTF-8. I'm giving HttpResponse a third field for the Content-Type, filled by the Qt transport from the raw header. In the scripted transport I'm adding an overload of respond that takes a whole HttpResponse. The existing status-and-body form forwards to it with an empty Content-Type, so current tests keep working.

The overload has to keep the tail behaviour: when the request has a tail, the body still goes through append and take, now on response.body, and the response is then moved into the callback. The decoding itself probably lives in the login or alert code and still needs a look. Tests should cover two cases. An ISO-8859-1 body that declares its charset should show "Clé invalide". The same bytes with no declared charset should show U+FFFD in place of the stray byte.